The editor has no undo or redo, and it never tracks whether the configuration has unsaved changes. New, Open and closing the window can silently throw away edits. Users want Undo/Redo for page edits, a visible note about unsaved changes, and a prompt to save or discard before work is lost. Today the only guard is New's generic confirmation.

Today KeytableCommands::New always asks its own "new project" question and then shows a fresh editor state. OpenFile and Save do their work without telling the view anything. Once the view keeps an edit history, it has to know when the configuration was replaced (New, Open) and when it was kept (Save), so it can reset or mark the saved point. So after ShowFreshEditorState I call view.NoteConfigurationReplaced(command::New). After ShowEditorState in OpenFile I pass command::Open. After a successful Save I call view.NoteConfigurationKept(). Download and Upload get the matching notifications elsewhere.

The awkward part is New's own question. The view now runs a save-or-discard prompt first when there are changes. If New then asked again, the user would face two dialogs. I could drop New's question entirely, but an unmodified editor should still confirm before resetting. So New takes a NewConfirmation: Ask keeps the old dialog, and Given skips it. The view passes Given only when the history was modified and the user has already answered. Tests should cover three things. First, cancelling the question leaves the history untouched. Second, a failed save does not mark the state as saved. Third, New on a modified editor shows exactly one prompt.